Replace and add edits on large novels are slower than they should be. Every piece of the file goes through the line-end normalisation copy, even when the piece already has only CR LF line ends, no NUL and nothing to fix. The pieces read are also large enough to fall out of the cache while they are edited. I want big files edited faster with exactly the same output.

Separately, the "convert the UTF-16 file first" refusal is spelled out in more than one place. It should come from one shared message so the editor and its tests cannot drift apart.

Today the editor reads each file in `kChunk` pieces of 1 << 20 bytes and gathers output into writes of `kWriteSize`, also 1 << 20. Every piece passes through `LineNormalizer::Append`, which looks for a NUL, tracks CR/LF state and copies the result into the output. For a typical novel that work is wasted: the line ends are already CR LF and there is no NUL, so the output equals the input. A megabyte piece is also large enough that, by the time the edit reaches the later steps, the start of the piece has probably left the cache.

I will add `TakeUnchanged` to `LineNormalizer`. It returns true only when the rules would leave the piece as it is. That means the normaliser has not ended on a NUL and was not left after a CR, the piece neither starts with LF nor ends with CR, every CR is followed by LF, every LF follows a CR, and no byte is NUL. The check is one branch-free pass that XORs "is CR" with "next is LF" and ORs in "is NUL". The last byte gets its own NUL test because the loop stops one byte early. On success it only updates `midLine_`, and `Append` appends the piece directly. I prefer putting the fast path inside `Append` over making callers choose between two paths: then every user of `Append` gets it, and there is one place to keep correct. An empty piece is accepted unless the normaliser has ended, which matches what `Append` would have done with it.

Alongside this I will lower `kChunk` and `kWriteSize` to 256 << 10 so that a piece stays in cache while it is edited. Memory still does not grow with the file. A side effect worth keeping is that every MiB boundary is still a piece boundary, so the existing big-file test still probes boundaries. Its comment needs rewording, because files are no longer read "a MiB at a time". The NUL test comment says the NUL lies in "the third read". With smaller pieces that count is no longer right, so I will say only that it lies in a late read and that earlier parts were already edited.

The UTF-16 refusal text is currently assembled inline in `EditEachFile` from a literal plus `kNothingChanged`, and the test repeats the full Chinese sentence. I will move it to a shared `messages::kUtf16ConvertFirst`. `EditEachFile` appends a newline and the path to it, and the test builds its expected string the same way, so wording changes touch one place. While I am in that file I will fold the two refusals in `CheckTypedText` into a single chosen fault message. The order of checks and the wording stay as they are.

The tests should pin down that output is byte-identical to the whole-text edits across chunk boundaries. That covers a CR LF split across pieces, which `TakeUnchanged` must reject because of `afterCr_` or a trailing CR. It also covers a NUL partway through a file, where earlier pieces are already edited and the file is left as it is. Both refusal cases for a GBK file paired with a UTF-16 file should compare against the shared message followed by the path.